Every test file that drives a modal editor window has its own copy of a helper that waits for the window and then presses Escape on it. Some copies hand-roll that timer-based check. The copies differ slightly. A single zero-delay attempt can miss a window that comes up late. A window that never appears can leave the script running against a later test's window. The tests should share one way of driving modal windows, which reports reliably whether the window opened and what the call returned.

In this file, `WhenShown` schedules one zero-delay timer. The timer casts the active modal widget to `winStructuredEntryEditor`, verifies it, runs the act, and presses Escape if the window is still visible. The check that a broken file never opens the editor arranges its own timer with an `opened` flag, calls `EditEntry`, then calls `processEvents` and asserts the flag stayed false. The link-manager test and the hostile-text header each carry near-identical copies. The cause is duplication combined with a one-shot look. A `QVERIFY2` inside a timer lambda also cannot fail the test function in any meaningful way.

I am moving this into a shared harness header. It provides a `WhenShown` that takes the window type from the lambda's parameter and retries for a bounded number of tries. It stops when the running test changes, closes whatever is left open, and reports a window that never came. It also provides a `RunModal` that returns a `ModalRun` with `opened`, `leftOpen` and `result`. That lets the "never opens" case assert `!run.result` and `!run.opened` directly instead of relying on a hand-rolled flag and `processEvents`.

Here I pass an empty script, because nothing should be done if the window appears. The local `WhenShown` and the QApplication, QTimer and functional includes go. The other test files also switch to shared `Click` and input helpers. The expected message, "Unable to load entry: no such table: Themes", must still be pinned exactly.